When a task or task request is previewed, the header shows nothing about the task itself. You can't see when it is due, what state it is in (not started, in progress, complete, waiting on someone else, deferred) or how far along it is. An event already gets When and Where rows. A task should get the same kind of information: its due date in the user's locale, its status, and its percent complete. Each should be left empty or unknown when the task doesn't carry it, so readers can judge a task at a glance without opening it.

Today SummarizeItem sets the kind and the save format. For anything that isn't an event kind it returns early, so a Task or TaskRequest comes back with no task details. The summary struct needs three more fields: Due as text, TaskStatus (−1 when absent), and PercentComplete (−1 when absent). Those fields should be filled before that early return. The header side probably reads them to fill its own Due and Status rows.

The values live in named properties in the task property set: due date, status, complete flag and percent complete. I'll read them through TItemProperties' FindNamed with the calendar property ids. The due date is a day stored as local midnight but written as if it were UTC, in seconds since 1601. It must not be shifted by the time zone, or a user west of UTC sees the day before. So I'll turn it straight into the model's day number: add half a day, divide by the seconds per day, and subtract the 109205 days from 1601-01-01 to 1899-12-30. Then I check IsValidDateTime and format it with the existing DateText, which gives the locale's full date.

Edge cases matter here. A status is only taken when it falls within 0 to 4. Outside that range, or when it is missing, the complete flag alone implies status 2. Percent complete is stored as a fraction; I'll reject non-finite values, clamp to 0–1, scale to 0–100 and round it. A completed task always shows 100 percent, whatever the stored fraction says, so status and percent can't contradict each other. Tasks get a branch of their own that returns right away, rather than falling into the event path.

For the test, I'll use a task Outlook saved, with the zone set to America/New_York to show the due date doesn't drift. It should give "Friday, March 10, 2017", status 1, and 0 percent. An appointment must still get an empty Due.